The trailing doc comments on the member fields of Gesture and its Pan, Zoom and Rotate records do not line up. Within a struct some comments start one column earlier than others, and some start several columns earlier. The comments should start in one column per block, so the header reads cleanly and a formatter run over it later produces no noise.

In the base Gesture, pos and globalPos have their trailing comments one column earlier than those of begin and end. In Pan, startPos and inertiaVector put their comments at one column and inertia puts its comment one column earlier, and none of them matches distance, which has the longest declaration (std::uint32_t distance = 0;). Zoom and Rotate have the same problem: the second field's comment sits right after its shorter declaration instead of under the first field's. This looks like fields that were added or renamed without realigning their neighbours.

The fix is whitespace only. Within each contiguous block I pad every trailing comment to the column set by the longest declaration in that block. I do not pick one column for the whole file, because the constant block in Pan (Inertia, Gutter) already aligns its comments on its own column, and that block appears consistent, so I leave it as it is. No identifier, initializer or comment text changes, so the layout and the behaviour of the structs stay the same and no callers need updating. There is nothing new for a test to check. Building the header is enough, and a formatter run over the file afterwards should report no changes to these blocks.